When a short link redirects with a relative Location, the expanded link is sometimes wrong. A path whose query contains a full address, such as "/go?u=" followed by an http address, is not treated as a path on the short link's host, so the link is left unexpanded. A path containing ".." segments should also resolve the way the follow-up request would. Relative Locations should resolve exactly as a client following the redirect would, while non-http(s) targets still leave the link alone.

Today locationTarget first asks schemeOf for the Location's scheme. If it finds none, it resolves the Location against the short link with resolveRelativeURL. Otherwise it takes the Location verbatim and then requires http or https. That first scheme check is too loose. A Location like "/go?u=http://example.org/k" is a path with a query, but a colon later in the string probably makes schemeOf report something. The value is then treated as an absolute address with a bogus scheme and rejected, so the short link stays. I'm also not confident resolveRelativeURL removes dot segments the way RFC 3986 does, so "/x/../l2" may not come out as the bare "l2" path.

The clean fix is to stop deciding absolute versus relative by hand. I'll pass every Location through resolveReference(shortLink, location), which follows RFC 3986 reference resolution. Then I check the scheme of the result only. This matches how the redirect would actually be followed. Absolute http(s) Locations should pass through unchanged. "javascript:" and "file:" targets should still come back with their own schemes and be rejected, and a NIL result still leaves the link. The comment on locationTarget needs to say this.

In TakesTheFirstRedirectOnly I'll add a "k" route redirecting 301 to the query-with-address path and an "l" route redirecting 302 to "/x/../l2". The test should expect base + "go?u=http://example.org/k" and base + "l2". Since both new short links are requested, the connection count rises from 10 to 12. The 33-character link must still never be fetched.